The GL-backend render tests only check one frame: a clear, a quad and a present through a bare orthographic camera. They also poke at a light without looking at any pixels. Nothing confirms that the render system's state actually changes what reaches the back buffer. That state covers culling, blending, depth test and write, stencil, point and directional lighting, ambient colour, camera projection, full device resets and lost-scene recovery. We want pixel-level checks of each of these, run through the camera and light managers the way the engine drives a frame. Regressions in the GL translation layer would then show up as wrong colours.

Today the file has one real test, ClearsDrawsAQuadAndPresents. It builds a camera through the PixelCamera helper over renderSystem->CreateCamera, draws a red rect, captures the frame and checks it. At the end it creates a light, checks its index and calls Refresh. That light half asserts nothing visible. The PixelCamera helper hard-codes 640×480 rather than the fixture's Width and Height. Because of this, render state could be mistranslated to GL and the suite would still pass.

I want a derived fixture that drives a frame the way the engine does. It will own a CameraManager and a LightManager, and it will have BeginFrame and EndFrame helpers. BeginFrame updates the cameras and lights, starts the scene and applies the camera. EndFrame ends the scene and swaps buffers. I'll build the pixel camera through the manager, sized from Width and Height, and set a blue clear colour so that a known background exists. The old test stays on the base fixture but builds its own camera inline, so it doesn't depend on the new machinery. The manager pointers must be reset in TearDown before the base tears the render system down.

For reading pixels I'll add ExpectPixels for point checks and FindMarker. FindMarker computes the centroid of all pixels that differ from the background by more than a tolerance of 40. With it, the projection test compares the drawn marker against cameras->Project for a rotated perspective camera, including an off-centre point, and for the ortho camera, within one pixel. The marker is built along the camera's X and Y axes so it faces the camera whatever the orientation.

The remaining cases:

- **Culling:** each cull mode against one counter-clockwise and one clockwise quad.
- **Blending:** six factor pairs with a half-alpha red over blue, with expected results such as {128,0,127} for source alpha, plus an unblended control quad.
- **Depth:** test on and off and write off. One subtle case is a frame that ends with depth writes disabled; the next frame's depth clear must still happen, because GL ignores depth clears when the depth mask is off.
- **Stencil:** check "each pixel once" on two consecutive frames, so the stencil clear between frames is exercised.
- **Lighting:** a point light lights a front-facing quad to a grey above 150 and leaves a back-facing one black. A directional light's green channel should track the negated z of its direction within 4. Ambient alone should give roughly 128. A check that lighting off shows the raw vertex colour catches state leaking out of Apply(0).

Recovery cases:

- **Mode change:** switching config.videoMode to 800x600x32 must require a reset. ResetDevice(3) must then rebuild the context at 800 pixels wide, with no "Direct3D Subsystem (" or "PROGRAM ABORTING" log lines, and drawing must continue. The camera has to be resized to 800×600 by hand.
- **Lost scene:** an injected surface-lost failure on BeginScene must still produce the drawn frame. An injected no-exclusive-mode result must make the device not ready for one Refresh and ready on the next.
- **Software fallback:** a failed TnL HAL device creation should fall back to the software device, log "Switching to the software rasterizer", and still clear to green.

Tolerances matter because GL rounding can differ by a level or two. I'll keep each NearRgb margin explicit where the expected value comes from arithmetic rather than a saturated channel. Comparisons against the green channel use integer truncation of the expected intensity, hence the ±4.